Some statements in the adjustment dialog code run past the project's line-length limit. Examples are the countdown placement in PlaceCountdown and the time-since-progress calculation in OnTimer. Similar overlong lines appear in the check window, the cross placement table and the tests. These lines read badly in side-by-side views and go against the formatting the rest of the code follows. They should be brought within the limit, and behaviour must not change.

Two statements in this file are too long. In PlaceCountdown, x is computed by clamping point.x minus half of kCountdownWidth between 0 and the larger of 0 and the client width minus kCountdownWidth. That whole expression sits on one line after the declaration. In OnTimer, sinceProgress takes GetTickCount64() minus window.progressAt, caps it at kRunTimeoutMs with std::min<ULONGLONG>, and casts the result to std::uint32_t, again on one line. Both lines are longer than the column limit the formatter probably enforces. I will only rewrap them: I break after the equals sign and indent the continuation by four, which matches clang-format style. Splitting the expressions into named temporaries would also shorten the lines, but it adds names and could invite review of the logic. A pure wrap keeps the tokens identical, so the clamp bounds, the timeout cap and the cast all stay exactly as they are.

The same pass covers the other files. In the check window, the kResultBandHeight comment moves above the constant and the label and TextOutW calls are wrapped. The kPlaces initializer is wrapped. Several EXPECT lines in the tests are wrapped too. Since nothing semantic changes, I need no new tests. The existing StepOnTick and check tests should still pass unchanged, and running the formatter again should leave these lines as they are.